The buttons on the document entry dialog (add, modify and delete product, export to Excel, print, save, cancel, plus the confirm button on the inline product panel) have no object names. UI tests and automation can only find them by their Chinese captions or by position, and that breaks whenever wording or layout changes. Each of these buttons should get a stable, descriptive object name. The dialog must look and behave exactly as it does now, and the naming should match the other inventory and back-office dialogs, which are getting the same treatment.

Today the constructor of `DocumentEntryDialog` builds its bottom row with a local `addButton` lambda. The lambda calls `plainButton(caption, this)`, connects `clicked` to the given slot and adds the button to the `buttons` layout after a leading stretch. None of these buttons gets an object name. The same is true of the `ok` button in `m_panel`, which is created with a bare `new QPushButton`. A test can only tell the buttons apart by caption text, which is fragile and awkward with Chinese strings.

Several dialogs are moving to a shared helper, `ui::addButton(layout, caption, name, parent)`, declared in `ui/button_row.h`. It creates the button, names it and places it in the layout. The catalog and staff dialogs drop their local `button` helpers for it, and the document-manager dialog's lambda now forwards to it. Those helpers called `setAutoDefault(false)`, so the shared one probably does the same. Whether `plainButton` does anything beyond that still needs a look, so that nothing visible is lost. I keep the lambda and give it a `const char* name` parameter, so each call stays one line and still connects the slot. The lambda now just forwards to `ui::addButton` with `buttons` and `this`. That is better than hand-naming each button after `plainButton`, because it keeps this dialog in step with the others.

I pick names that mirror the siblings: `addProductsButton`, `modifyLineButton`, `deleteLineButton`, `exportButton`, `printButton`, `saveButton` and `cancelButton`. The order, the stretch and the slot targets stay the same, including `QDialog::reject` for cancel. On the panel I only name `ok`, as `confirmPanelButton`. I leave the panel's own cancel unnamed so it does not clash with the bottom-row `cancelButton` under `findChild`. `ok` is not created through `plainButton`, so any autoDefault behaviour it has today stays as it is.

A test should open the dialog for a `DocKind` and find each named button with `findChild<QPushButton*>`. It should check that the captions are unchanged and that exactly one child carries each name. It should also click a safe one, such as `cancelButton`, and check that the dialog rejects. The bottom-row buttons should still report `autoDefault()` false.